The agent status file is found only under its exact name. When the file in the bin folder has the same name in a different case, which happens on case-sensitive file systems, the agent does not read it. On the next write it then creates a second file beside the first instead of updating it. Reading and rewriting should go to whichever file is already there, whatever its case.

QMA_Cmn_QMAgentStatus_GetFile and QMA_Cmn_QMAgentStatus_PutFile work on the status file under one exact name in roots_.bin(). On a case-sensitive file system, a file named "qmagentstatus" goes unseen. The getter does not read its values, and the putter writes a fresh file at the exact name, which leaves two files. The same trouble probably affects module status, the reboot state file and the XML readers. Those are being changed alongside, so the status lookup should use the same case-insensitive resolution of the last path component. An exact match should still win over one that differs only in case, as the XML reader test expects.

Because the write path is cached once it is resolved, resolution has to happen before that cache is filled. Otherwise a stale exact name could stick. My test writes "1 1" under a lowercase name. It checks that GetFile returns state 1 and pending 1, and that PutFile(2, 1) rewrites that same file to "2 1". It also checks that no file exists at status_file() under the exact name after the rewrite.